The `-h`/`--help` output of our console programs disagrees with the usage line they print on a usage error. `mektarn --help` opens with "Usage: mektarn IMAGE", but a bad invocation prints "Usage: mektarn [d88file]", the line scripts already depend on. `d88conv --help` opens with a usage line wider than 80 columns. Each program's help should begin with the same usage its errors print, worded the same way, and every help line should fit in 80 columns. The usage line printed on errors must not change.

Today each program's help text repeats its usage line in its own words. mektarn's help says "Usage: mektarn IMAGE" while its error path prints "Usage: mektarn [d88file]". d88conv's help starts with its full single-line usage, which runs past 80 columns. The console test HelpForEveryProgram pins these old first lines, so it has to follow the programs.

I can't reword the error usage to match the help, because scripts read that line as it is. So the help is built from the error usage instead. For mektarn, the help prints kUsage and then the rest of the text, whose operands become "d88file" so the wording agrees. mektarn-pack gets the same kUsage-then-rest arrangement. For d88conv, kUsage stays one long line for errors. The help prints it broken to fit kHelpWidth (80): the break falls after "[--name TEXT]", and the continuation is indented to line up under the options, with "[--write-protect] IN OUT" on the second line. Shortening the usage instead would break scripts.

In this test, the mektarn cases now expect "Usage: mektarn [d88file]\n". The d88conv cases expect the two-line prefix, for both `-h` and `--help`. InfoSectorsAlone and the d88info cases keep their current expected text, since that program is not touched here. Elsewhere, ImageCheckTest's help check moves to the new mektarn prefix. In the d88conv written-image tests, `--to hfe --name` now expects a specific error naming the options it refuses, not the usage line. I should also check whether a test pins mektarn-pack's help start.